The memory-read path still carries its own ad-hoc outcome type. MemoryDialogModel::prepare returns a struct holding an ok flag, a path and an error string, while the rest of the code is moving to the shared Result type. The tool command that reads memory data, and the GUI read flow, should take the prepared output path and its failure message in the same form the other fallible operations use.

Right now prepare fills a Target struct. On failure it leaves ok false and puts the dialog's message in error. On success it sets path, and sets ok after creating the file with "ab" so that Append still finds what was there. The CLI tool command checks target.ok, hands target.error to ctx.fail with the caption "Error", and then passes target.path to openMemoryPort and memoryReadRequest. It also prints that path on stdout when the read succeeds. I'm changing prepare to return Result<std::string>: each early exit becomes a failed result carrying the same text, and success returns the path. That replaces the hand-rolled struct rather than adding a parallel check.

In this command I test the result's truthiness and take message() for ctx.fail. I then bind a const reference to value() so the later uses read simply as target. The exit codes, the kCancelled/kFailed logic, the prompt text and the printed path should stay as they are. The GUI collect and its callback signature in the other file also switch to a plain std::string, and the header needs base/result.h. Tests should pin two things. First, each failure message comes through unchanged: an empty file path, an empty directory, a bad folder or title, and an open failure that includes the path and strerror. Second, a success yields the exact joined path and creates the file without truncating it.